Right now the modify run takes the list's dataset and uses its cursor for two jobs. It reads the rows through it, and it reports a failure by moving the cursor onto the failed row. That ties the file operation to the UI-facing dataset and keeps the run from being driven off a plain snapshot of the rows. It also means the caller and the tests have to inspect cursor state to learn which file failed. The run should instead take the database connection and the list's rows (keys and bare names) and report the failing row's key in its result. The cursor should be left alone.

Today `ops::modifyFiles` takes a `store::Dataset &list`. Before anything else it returns early for an empty target or an empty replacement. It also returns early when the list is inactive or has no records. After that it builds a `ModifyPlan` from the dataset. When the plan finds a clash, or the directory cannot be opened, or `plan.look` stops the run, the `failedAt` lambda calls `list.moveTo(entry)` and returns `CopyFailed` with a Windows error code. The result carries no row at all; the only trace of where the run stopped is the cursor position. The header says the same thing: CopyFailed means "stopped, the list's cursor on the row that failed". The tests in this file follow that contract. They check `list.recNo()` or `currentName()` after a failed run.

That coupling is the problem. A run that walks its plan rather than the list still needs a live, active dataset just to say where it failed. Its result also depends on navigation side effects. I want the run to take a `store::Connection &` and a `store::filetable::Rows` snapshot, taken through `store::filetable::rowsOf(list)` at the call site. The connection is what the rows get disabled through at the end. `ModifyResult` gains `std::optional<qint64> failedRow`, holding the key of the row whose file failed. It stays empty when the failure belongs to no row, which is the sync before the deletes. The window can then find that key and show the row itself.

The code itself suggests an alternative: keep the dataset parameter and add `failedRow` beside the cursor move. That half-measure keeps the dependency on `store/Dataset.h` that I want out of the ops layer. It also leaves two sources of truth for the failed row. Passing rows plus a connection is cleaner, and it lets me split the body into a phase-by-phase `ModifyRun` class. Each phase either returns a result or lets the next one run. The includes change with it: `store/Dataset.h` goes away, and the header forward-declares `store::Connection` and `store::filetable::Rows`.

There are edge cases around positions and keys. A failure at plan entry `n` has to map to the key of that entry's row, not to a cursor index. The tests compare against `keyAt(i)`, which probably reads the key of the i-th listed row. A directory that will not open is reported as entry 0 today. That entry needs a key too, so it has to fall back to the first row's key. The check on empty target and empty replacement must still come first, even for an unknown origin; `ListOfUnknownOriginIsNotModified` covers that. A file listed twice, as in `listInOrder({"a1","a2","a1","a3"})`, still counts as one file for the observer.

Every call site moves to the new signature. That means the fixture's `run` helper, the direct calls in the modify tests, and the store-fault tests. In the tests, each `currentName()` check becomes `failedName(r)`, a helper that probably resolves `r.failedRow` to its name. Each `list.recNo() == k` check becomes `r.failedRow == keyAt(k)`. Where a cursor check sat outside a hook scope, the new assertion moves inside the scope, right next to `r`.

The tests should pin down several things. The failed key must match the right row for clashes: two names sharing one new name, two spellings of one new name, and a new name that is another listed file. It must also match for a file that fails during the look, a directory in the list, a copy that fails at the n-th file, and a disk that fills in the middle of a file. The rows and files must stay untouched after a failure, and the next run must still finish. The connection path must keep working when the database file is deleted while open, and a locked database must still surface as a data error.